When a translation session is prepared and then detached from the live translator, the session's lifetime goes wrong. A capturing lambda passed straight into a co_await is destroyed twice under GCC 12. The shared session should be released exactly once, with ownership returning cleanly to the binder.

In LiveTranslator::run, the download step co_awaits withDeadline with a lambda that captures the shared_ptr to the session. That lambda is built inline inside the co_await expression. GCC 12 destroys such a temporary twice, so the captured session's reference count is decremented one time too many. The result is either an early free or a corrupted use count once the translator lets go. The fix is to name the lambda as a local, build the QCoro::Task from withDeadline into a named variable, and then co_await that variable. Each object then has one clear owner and is destroyed once. A comment at that spot explains why the code is written this way, so nobody folds it back into one line. I should probably check other co_await sites for the same pattern.

The test needs to pin down the reference counts. A weak_ptr is kept to the session made by the binder's factory. After one clock tick and processEvents, use_count should be 2, held by the binder and the translator's loop. After translator.detach() it should be 1. Once the binder leaves scope the weak_ptr should be expired.